The fuel level sensor (LLS) tab has its captions hard-coded in Russian: the group title, each sensor frame's "Датчик N" heading, and the "Темпер.", "Уровень" and "Адрес" captions. Because of this the tab cannot be translated. The counters, 1-Wire, GPS and inputs tabs are being made translatable at the same time, and the LLS tab should match them. Every caption on this tab should come from the project's phrase lookup, under an LLS-specific context, so a translator can localise it. Behaviour and widget names must not change.

Right now `SensorFrame` and `BuildLlsTab` build their caption labels from `QStringLiteral` Russian text. The title is "Датчик %1" filled with `.arg(n)`, and there are the "Темпер.", "Уровень" and "Адрес" captions plus the group title "Датчики уровня топлива LLS". Nothing marks these strings as translatable. The other group tabs are moving to the `Phrase(context, text)` helper from "base/phrase.h", so the LLS tab should use it too. That way all the text goes through one lookup.

I'll include the header and swap each caption over to `Phrase("lls", ...)`. Using "lls" as the context keeps it consistent with the "counters", "onewire", "gps" and "inputs" contexts. It also lets "Адрес" carry its own entry here, even though onewire uses the same word. For the sensor title I keep "%1" inside the phrase and call `.arg(n)` on the result, rather than joining a translated word to the number. A translator can then move the number within the sentence. This assumes `Phrase` returns a QString, or something with `.arg`. The onewire and gps tabs already call `.arg` on it, so that seems safe.

I leave the value placeholders "-- °" and "-" as plain literals. They are data placeholders that the decoder overwrites, not wording. Object names such as `Temperature(n)`, `Level(n)` and `Address(n)`, along with `lls::kGroup`, stay the same, so lookups by name keep working. A test should build the tab with no translation loaded and check that the labels still read exactly as before, for example "Датчик 3" for n = 3. It should also check that the group title and the captions are unchanged.